A text that arrives from outside, such as a character name from the server, can be any length, and a very long one makes every frame slow. Each frame wraps, measures and joins the whole text, even though only what fits in the window can ever appear. Rendering should cost no more than the visible part. The boxes the dashboard draws must still come out closed, on entry and after a key, and a text that overflows must still measure as overflowing.

Today SimpleRenderable::Render passes the whole value to Style.Render, with or without a size constraint, and GetRenderSize renders the whole text only to take its Width and Height. With a name of a megabyte this work repeats every frame, though rows below the window are never drawn. My plan is to cut the text before styling it, down to what can show at the window width (or the box width, if the box is wider) and the window height (or the box height, if the box is taller) plus one row. The extra row keeps a text that overflows the window measuring as overflowing, so layout does not think it fits. A styling helper does the cut and reports false when nothing needs to go, so short texts pass through untouched. Its cut has to match how wrapping and truncation treat the text. It keeps escape sequences so styles carry over, closes a style left open, and stays wide enough that the kept part is still too wide wherever the whole text was.

If WindowSize is not set yet (below 1 in either dimension), I leave the text alone. GetRenderSize has no box, so it passes an empty size and relies on the window. Tests should check that the first rows wrap and truncate the same with and without the cut, that the kept part stays small, and that the dashboard with a huge name shows its start and draws every box closed.